Escape and the Cancel button do not behave the same way across the setup wizard dialogs and the other modal forms. Some of these forms override reject(), some connect Cancel to QDialog::reject, and some do neither. The wanted outcome is that every form treats Escape exactly as its Cancel button, or as Close where there is no Cancel, and returns mrCancel to the caller. Keyboard users should get the same result on every form.

SetupDlogView derives from QDialog today. Its Cancel button calls done(mrCancel), and it overrides reject() to call done(mrCancel) as well. That override exists only so Escape reports mrCancel and not QDialog's own Rejected code. Other dialogs handle this differently. TPrintSelectDlog wires Cancel to QDialog::reject, and TCustSelectDlog goes through finish(mrCancel). The forms do not all handle Escape the same way. Copying the reject() override into every dialog would spread the same small hack further. I would rather move every dialog onto the shared FormDialog base and have each one register its cancel button with setCancelButton. Escape then goes through whatever that button does. For SetupDlogView, that means the reject() override goes away and its declaration in the header has to go too.

One thing still needs a look. I need to confirm that FormDialog's handling of Escape and of a close request ends in the registered button's click. If it does, SetupDlogView still returns mrCancel. Dialogs that override eventFilter should call FormDialog::eventFilter rather than QDialog's. A test should press Escape in each dialog and check that the result equals the one Cancel gives.